The CSV export of the printed lists writes the header and the rows with fixed error boxes, and it always puts every field in double quotes. Some lists need more than that. The schedule-type list's date line should get its own error box when it cannot be written. The keitai list should quote a field only when it holds a comma, a quote or a line break, so that the columns never shift. A failed write should also be catchable in a test, for example on a device that runs out of room.

Today ListCsvFile::write opens a QSaveFile and writes the header line. If that fails it cancels and shows "タイトルの書き出しができません。". Then it builds the whole body and writes it; if that write or the commit fails, it shows "書き出しでエラーが発生しました。". ListCsvFile::line always wraps each value in quotes and doubles any inner quotes. So the set of boxes is fixed at two, quoting cannot vary, and the writing is tied to a real file.

I will describe an export as data: a list of parts, each holding its lines and the box shown if that part fails, plus a quoting mode. A helper builds the usual two-part content from a header and rows. The old three-argument write stays as a thin wrapper over it, so existing callers are unchanged. Each list can then shape its own content. ScheduleTypeList splits its first row, the date line, into a part of its own with "日付の書き出しができません。". KeitaiList asks for quoting only where needed. The writing loop moves into writeTo, which takes any QIODevice and flushes after each part when the device is a file. That way a part that fails is caught at that part, and tests can use a short in-memory device. write keeps its open, cancel and commit handling.

In where-needed mode, a field is quoted when it contains a comma, a double quote, a CR or an LF. Empty fields stay empty, and surrounding spaces are left unquoted. The tests should pin that mixed line, check that the default still quotes everything, and check that a device with room for only the title line shows the date line's box.